The document's row index, row and column counts, scan state and end-of-line tallies are loose fields guarded by a bare mutex. Every caller has to remember to take that lock, and the undo code does it two different ways. In the undo file, resetting after "undo all editing" and dropping edits before a reload on disk change are two identical copies of the same block. The index state should be read and written only through the document's index holder, so the locking is not left to each caller. The duplicated edit-dropping should live in one place so both paths stay in step.

Today OnUndoAllEditing and CheckFileOnDisk each call overlay.UndoAllEdits(). If it returns saved counts, they take a lock_guard on the document's mutex and write rowCount and columnCount back. Then they set transformationState.value to -1 and empty both selection and shownSelection. The two blocks match line for line. CheckFileOnDisk also takes the same mutex just to read scanState, alongside the sourceUses.load() check. The index fields are moving behind fileIndex, which offers a Writer from Write(), snapshots from Snap(), and accessors. So these direct field and mutex uses have to go, and this is a good moment to fold the copies together.

I'll add a file-local helper in an anonymous namespace that takes the document by reference. It takes a DocumentIndex::Writer only while it sets the two counts, then resets the transformation state and the selections as before. Both callers call it. I'm not making it a member function, because only this file needs it and the header needn't grow. It touches only public members (overlay, fileIndex, transformationState, selection, shownSelection), so a free function works. Scoping the Writer inside the if keeps the window the same as the old lock_guard's: held for the two assignments and released before the selection work. That matters in case SetEmpty or anything later reaches back into the index.

For the scan-state read I'll call GetScanState() and not open a Writer. A read-only check shouldn't hold the write side. I need to confirm GetScanState() reads under fileIndex's own protection and doesn't hit the removed mutex. The old code checked scanState and sourceUses together under one lock. Now they are two separate reads. sourceUses is atomic and the check was only a snapshot anyway, so the result can go stale either way. Once nothing here uses std::mutex, the <mutex> include can go.

Order matters. The counts must be restored before SetModifiedFlag(false) and before the pane refresh that shows the file's counts again, and the helper keeps that order. Tests should check that after undo-all, and after a disk-change reload with edits, fileIndex reports the row and column counts saved when the map was activated. They should also check that transformationState.value is -1 and both selections are empty. A further test should check that when UndoAllEdits returns no counts, the existing counts are left untouched.